Repainting the selection frames gets slow when a whole large design is selected. Every paint builds fresh lists of the selected controls that meet the repainted area, and then of their pixels. A repaint should cost only what it draws, without allocating anew on each paint.

Today unframedSelectedPixels asks the spatial index for markedMeeting, which returns a new vector of Shown entries, each holding a ref and its pixels. It then reserves a second new vector and copies every pixel rect except the framed control's rect. When a whole design is selected, each paint therefore allocates and fills two lists as large as the selection. I want the surface to keep one mutable m_framePixels vector that keeps its capacity between paints. It gets cleared at the start of each call, and the index fills it directly through a markedPixelsMeeting call that skips the excepted ref.

The return type becomes a const reference, so the result holds only until the next call. The header comment has to say so, and callers such as paintSelection and selectionFramesBounds still need checking so none of them keeps the reference across a second call. The empty-selection and empty-area early return must still hand back a cleared list. The test should pass in a list that already holds stale rects and check that it comes back with exactly the marked pixels, either with no exception or with one marked control left out.